When the readers refuse a product during an IFC import, or its representation gives nothing, the import still builds it from whatever a getter returned, and the log gives no reason. Such products should be logged as errors carrying the readers' reasons, and not counted as imported.

Today LogObject takes only settings, iterator, priority, brief message and openResult. It forwards to VNIfcImporter_logObjectMessage with kVNIfcMsgGlobalId as the detail, so a logged object gets its entity line and GlobalId but nothing else. The dispatch code needs to log a product that is not made together with the readers' reasons, joined one per line. So LogObject needs to carry that extra text through. I add a trailing `more` wstring that defaults to empty. Existing callers such as the no-data-group warning in AttachDataGroups stay untouched. An empty `more` passes nullptr, so their output stays as it is.

I could have added a separate logging function for "not made". That would duplicate the GlobalId detail logic, so widening the one entry point is simpler. The C-level logObjectMessage also gains an optional `more` pointer. Its comment now says the text goes on a line of its own after the detail, and that IfcSite objects are still logged when the priority is an error. A test should pin down that an empty `more` leaves the message unchanged and that a non-empty one appears after the GlobalId line.